The emulator sheet written next to the converted tracks loses information. Every audio FILE line says OGG, even when the tracks are FLAC or when a player needs the WAVE word. Mednafen rejects FLAC as a type word, and the Beetle cores read an .ogg under WAVE as noise. The sheet also drops the source's CD-TEXT (catalog, titles, performers, songwriters, ISRCs), so players show no names. The wanted output uses the audio type word the user chose, or a sensible default for the codec, and carries each CD-TEXT line at disc and track level as the source wrote it.

Today write_emulator_sheet puts the source's FILE line first, then one FILE/TRACK block per track. For audio it hardcodes "OGG" as the type word, and it writes nothing from the sheet's text lines. The reader now keeps CD-TEXT in cue_sheet::texts. Each entry records its place (track 0 for the disc), its field, and the raw line from the command word on. The format also carries a chosen sheet_word (ogg, wave or by_codec) and a codec. The writer just needs to use both.

For the type word I'll add a small helper. An explicit OGG or WAVE wins. With by_codec, FLAC gets WAVE because Mednafen won't accept FLAC but sniffs a WAVE file's contents, and Vorbis keeps OGG because the Beetle cores would decode a WAVE-labelled .ogg as raw noise. The switch covers every enumerator, so a new one will raise a warning.

For the text I write each kept line back verbatim, with a fixed indent, rather than rebuilding it from value and field. That keeps the quoting, case and bytes in any encoding exactly as the source had them. The reader already ends each line at a control byte other than a tab and dedupes a field per place, so I don't need more checks here. REM GENRE and REM DATE are comments to CUE readers. They are kept for tagging, but I leave them out of the sheet so it holds only real commands. Disc lines go straight after the source's FILE line, before any TRACK. Track lines go right after their TRACK line, before FLAGS and the indexes, which puts them in the track block. Tests should check the type word for each format and choice. They should check that disc lines land before the first FILE block, that track lines sit under their TRACK, and that the REM lines are absent.